Picking on large track plans is slow because every search by position measures every object in the plan. The editor is moving those searches onto a spatial index, and every search must still give exactly the answer a full scan gives. The index only knows the plan has changed if it is told. So the connection commands in this file must say so whenever they move, turn or relink existing track ends in place: flex-track closing, connecting, changing a connection. AutoJoin's hand-written nearest-two-ends scan should give the same answer as the shared search.

Today FlexCloseRelease snaps a dragged flex end onto another end by writing its X, Y and Angle directly. ConnectPress links two ends and runs AlignNetwork over the plan. ChangeConnectionPress calls ChangeConnection and then aligns from the returned track. All of these change the geometry of objects already in PlanList without replacing or appending to it. The editor now counts plan generations through PlanChanged, and the index rebuilds when that count moves or when the plan list is replaced or appended to. Left as they are, these commands would leave the index stale, so a later hit test could return the wrong object. In a debug build the cross-check would abort with "the plan index and the scan disagree". So each of these places needs a PlanChanged after the move and before anything picks again. In FlexCloseRelease I call it right after the end is repositioned. In ConnectPress I call it after AlignNetwork. In ChangeConnectionPress I pull ChangeConnection out of the if condition so PlanChanged runs whether or not it returns a track, because it may have altered ends even when it returns nothing. Calling it once more than needed is harmless, since it only bumps a counter.

AutoJoin keeps its own loop over PlanList, calling NearestEnd and tracking the best and second-best ends. The `<=` comparisons make the later track in the plan rank first on ties. The editor now has NearestTwoEnds, which does the same search, indexed or not. Its declared contract states the same tie rule: of equals, the later in the plan ranks first. Rather than keep a second copy that ignores the index and could drift from it, AutoJoin unpacks a JoinPair from NearestTwoEnds into the same four locals. The partner checks and everything after them stay untouched. The search still covers every layer.

The invariant tests already compare HitObject, HitEnd, NearestTwoEnds and ObjectsInside with the index on and off. A test should run a flex close, a connect and a change-connection, then check those searches still agree. It should also check that AutoJoin pairs the same ends as before, including the tie-breaking order.